The GdxUserblockChassis test AssemblesStartsAndServesFa is flaky. It reads FA atoms once, right after opening the reader. That read can fail because the FA chain restarted at start synchronisation may not be running yet. The test should tolerate that startup delay rather than failing spuriously.

The test opens a reader with eAccessNow and a length of 4, then asserts that a single Read into a four-element atoms array returns eSuccess. The FA chain is restarted at the start synchronisation, and its controllers stay disabled until it actually runs. So immediately after start there may be no data yet, and the one-shot read probably returns something other than eSuccess. That makes the test depend on timing.

I'll replace the single assertion with a bounded poll using apptest::WaitFor, retrying the read for up to five seconds. I won't add a fixed sleep, which would be both slow and still racy. A failed Read may leave atoms with a different length, so each attempt calls atoms.Resize(4) before reading. That way the later check that GetLength is 4, and the per-atom checks, only ever see the result of a successful read. Everything after the wait stays as it is, so the test still pins down that four valid atoms arrive.